The batch window builds and runs its own drive picker, folder tree and kit-dump file list. It owns the drive list, the open folder and the file listing all by itself. That makes the window header and source large and ties the browsing logic to this one window. I want the drive/folder/file browsing to be a self-contained piece that the batch window only hosts. The visible behaviour, and the Drive1, Dir1 and File1 lists, should stay the same.

Right now BatchWindow owns drive1_, dir1_ and file1_ and keeps openFolder_. Its constructor calls fillDrives and opens the home folder. It also carries Drive1_Change, Dir1_Open, showFolderTree, listKitDumpFiles and highlightedFolder, plus helpers in the source file for sorting names the way the folder search does and for labelling folders and drives. None of this depends on the batch list or the sender. It only clutters the window, so I'm moving it into a FolderBrowser widget constructed with the Desktop. The window then holds a single browser_ pointer and forward-declares that class in place of QComboBox and QTreeWidget. I'm keeping the Drive1/Dir1/File1 object names and the Dir1_Open entry point on the browser, so tests and the rest of the window can still find the lists by name. The browser goes into the grid spanning columns 0–1 and stretches its two columns itself, so the labels and buttons still sit over and under their lists. SysexList now takes a single row.

The window still needs a starting folder for its batch-set dialogs. Since openFolder_ goes away, I'll add a private batchSetStartPath helper. FileAddBtn_Click and the add-directory path probably need to ask the browser for its selection and highlighted folder, and I still need to check those call sites. The tests should switch from window.Dir1_Open to the browser found by the name "FolderBrowser". They should keep asserting that opening a folder lists only the .syx files (two in the fixture), that adding twice adds nothing new, and that the highlighted-folder add keeps search order.